A field holding an impossible date reports the invalid-date tint as its background colour. The rendered dialog PNG test checks only that model value, not the saved picture. It should fail unless the field's whole face is visibly tinted, not just its border.

Today FieldsWithAnImpossibleDate asserts that date->BackgroundColour() equals kInvalidDateTint, fills the amount and number fields, and saves field_dialog.png. Nothing checks the pixels. If the Qt peer ignores the field's background colour when painting, or only tints the frame, the test still passes. Only someone looking at the PNG would notice.

I'll have Save hand back the QImage it writes; the helper's signature still needs a look. The test then counts pixels exactly equal to QColor(255, 160, 160), which I take to be the tint. It expects more than 500 of them. A one-pixel border would give far fewer, so the threshold shows the face is filled. An exact match works only if the face is a solid, unblended fill.

The literal colour ties the test to the tint's value, so a change to kInvalidDateTint means updating the test too. ToQColor also moves out of its anonymous namespace into the shared conversion header, which now includes QColor and the geometry header. That probably lets other peer code, such as field painting, turn model colours into Qt colours.